When the client's QUIC connection ends on its own, the host is left with nothing: nothing connects again, queued messages are lost, and the host cannot tell that the connection is gone. A drop can come from the server closing, the path going silent past the idle time-out, or a failed handshake. The host has to notice and rebuild everything itself. I want an opt-in automatic reconnect to the same host and port, with growing waits between attempts. It should re-open the streams that were open and send again what the server had not acknowledged. Hosts also need a way to hear about state changes: connecting, connected, reconnecting and closed.

Today connect() builds a TavoQuicConnection inline from the host's settings at that moment: callbacks, VV mode, test callback, datagram callback, stream settings, and a ticket key made from host, port and the last ALPN id. It starts the connection and publishes it under connectionLock, moving the old one to retired. After that the client no longer knows what it connected to. Once the connection ends, no path builds another one. The connection also owns its stream queues, so anything unsent dies with it.

The first need is memory. I will save host, port, the callbacks, vvMode, testCallback, datagramCallback and the reconnect flag into a Target under connectMutex. A reconnect then uses the settings of the last connect(), not ones the host has changed since. I move the construction into makeConnection(epoch) so connect() and a reconnect attempt build connections the same way. I also move publishing into publish(fresh, pass). The predicate runs inside connectionLock, so an attempt can check that it is still wanted at the moment it swaps in. Checking beforehand would leave a window in which closeConnections() or a new connect() slips in.

The timing, back-off and callback delivery belong in a separate Reconnector with its own thread. They should not sit on the engine's callback threads. The connection reports handshake and end through a state hook that captures a weak_ptr to the Reconnector plus an epoch. Every connect() calls begin() first, which yields a new epoch. The end of the replaced connection, and any attempt for it, then count for nothing: the stale epoch fails live() and is ignored by connected() and dropped(). connect() calls arm() when the start succeeds and abandon() when it fails at once. A connect() that never started should report Closed, not loop.

reconnectOnce runs on the reconnector thread and takes connectMutex. If the epoch is no longer live it returns without doing anything. Otherwise it makes a fresh connection and has it inherit() from the current one, so the held streams and the unnamed queue carry over, then connects and calls reopenInherited() if the start worked. I publish even a start that failed at once, so the next attempt inherits from it. Then I report it as a drop. If publish refuses because the host stopped reconnecting meanwhile, I turn off keepSendsOnDrop, then shut down and close what I made.

Keeping sends has to be explicit. keepSendsOnDrop(target.reconnect) is set when the connection is built. Every intentional end clears it before shutdown: the previous connection in connect(), and the current one in closeConnections(). That way those queues end normally rather than wait for a successor that never comes. closeConnections() calls stop() first, so an attempt finishing after it publishes nothing. The destructor calls finish() after closeConnections() to join the thread, so an attempt under way closes its connection before the engine goes. The Reconnector captures a raw Impl pointer, which is fine only because of that join. setReconnect() and setConnectionStateCallback() configure it, and the constructor gives it a logger that names each state through stateName. The public header needs the ConnectionState enum and callback type, and the bytesAcked comment changes to say a message completes only when the server's QUIC stack acknowledged every byte. That is what makes resending from the oldest unacknowledged message correct.

Tests should pin down several things. A server-side close with reconnect on leads to Reconnecting and then Connected. Open streams come back, with unacknowledged messages sent again in order. With reconnect off, a drop reports Closed and nothing reconnects. closeConnections() during a back-off wait ends it at once and reports Closed. A connect() made while an attempt is under way leaves the attempt's connection unpublished. Destroying the client mid-attempt does not hang and does not touch the engine after close. A connect() that fails to start reports Closed.